The replay tests reach straight into ModTracker's internals: the channel state, the loaded samples, the song length and position, and the AM waveforms are all read as loose public members of the player. Anything in the tracker can change these fields, so the line between loaded module data and running replay state cannot be seen or enforced. I want the tests to read module data and replay state through two separate read-only views of the player. The tracker's internals can then be reorganized without every test breaking, and the tests stay able to inspect what they check today.

Right now the extended-effects tests, like the row-effect, AM-sound, driver and fuzz-check tests, read song.Player()->channels[0].period, glissFunk and samples[0].data directly off the ModTracker. That works only because those members are public fields on the player. The need comes from splitting the player's state. The sample table, song length, rows per pattern and sample count describe the loaded module. Channels, song position, pattern position, speed and the AM waveforms change during playback. Once both sit behind accessors, Module() and Replay(), every test that pokes at a field has to say which side it means.

In this file that comes down to two cases. The glissando test reads channels[0].period and channels[0].glissFunk, so it goes through Replay(). The three funk tests take a pointer to samples[i].data, or a Sample reference, so they go through Module(). The funk tests keep the pointer across later PlayTo calls and expect to see bytes flipped in place. So the view has to hand out the player's real sample data, not a copy. It probably does, since the helpers hold the views by value and only read through pointers. I still need to check that in the view type. The same goes for the Sample reference in the empty-or-unlooped test: it must outlive the temporary view, so samples has to point into the player.

I'm going through accessors instead of just keeping the public fields, because read-only views let the tracker hide its internals without losing test visibility. Fields that aren't clearly module or replay state, like bpm and virtualChannels, are reached the same way as before. The driver test that wrote a bogus pattern number into positions[1] can't work through a read-only view, so it goes away rather than keeping a write path open just for it.

The expected values don't change at all. The tests should still pin the glissando period at 856 - 5 * 4 and glissFunk at 0x51, then 0x50. They should also still confirm that the funk steps flip loop bytes in place and never leave a one-word unlooped sample.